When a single picture with no pixels is imported and saved as a sprite, the saved header does not reliably give the picture's own size. A refused (unreadable) file should still save as 0 x 0. A valid picture that is 100 wide but has no rows should save as 100 x 0, as its file stated. No pixel data should follow in either case. The header should always match the picture the user imported, so a degenerate but legal picture round-trips faithfully instead of silently changing size.

Today `EncodeSingleSprite` takes the header's width and height from the pixmap whenever one exists. It falls back to `g_state.edit.singleWidth` and `singleHeight` only when the image pointer is null. It also pushes a pixel run of width times height from `image->GetBits()` whenever the image is non-null. For a picture with zero rows, the pixmap probably does not carry the width the file declared, and may hold no bits at all. So the header can state a size other than the file's, and the run can start from an empty buffer. The existing test only covers an unreadable file, where both paths happen to agree on 0 x 0.

I will make the header always come from `singleWidth` and `singleHeight`, which record what the file's own header gave. The pixels will come from the pixmap only when it actually has bits, and the run length will come from the pixmap's own dimensions. I prefer this to patching the pixmap so it remembers a zero-height width. The edit state already holds the declared size, and the pixmap's job is the pixels. When the pixmap exists, its size should equal the declared size, so normal pictures keep the same header.

For the test, I will turn the unreadable-file case into a table. One row is the 300 bytes of 0x55 junk, which should give 0 x 0. The other is a 24-bit PCX encoded from a 100 x 0 image, which should give 100 x 0. Each case should show only the dialog with no message, leave a non-null `singleImage`, and save a file of exactly 91 bytes whose header carries that case's width and height. A `SCOPED_TRACE` on the case name will say which case failed.